When the factory presets header is missing, the build still succeeds and the plugin quietly ships with no factory presets. That hides a broken or incomplete build. Factory presets should always be present, and a build lacking them should fail.

Right now the preset library probes for FactoryPresets.h with __has_include. If the header is found, it sets MORVALENT_HAS_FACTORY_PRESETS to 1, and loadFactoryPresets walks factoryPresetTable, building each ValueTree from entry.data and entry.size. If the header is absent, the macro is 0 and loadFactoryPresets does nothing. So a build where the generated header was never produced looks fine and simply shows an empty factory list. I want the include to be unconditional so a missing header is a compile error, and I want the guard in loadFactoryPresets gone.

The generation step that produces FactoryPresets.h probably has to become a required build dependency. I'll check whether the build setup or CI relies on the optional path, and whether the macro is used anywhere else. The loop is still hardcoded to 40 entries, so the table must contain at least that many. A test should assert that after loading there are 40 factory presets, numbered 1 through 40, each with a valid ValueTree.